When no candidates are given and birth times are negative, setting up the NRM marks animals as part of the counted cohorts even when they were born long before the start of the window. The cohort count should go back from the last birth time correctly for negative birth times too.

With no candidates, the cohort selection counts back from the last birth time and marks animals born within that window. The existing cases only use positive birth times, such as the case with births at 1, 3 and 4 and a count of 1, which marks animals 2 and 3. With negative birth times, the starting point is probably computed as a difference in an unsigned or otherwise wrapping type. The value then wraps to a huge number and the window takes in everything, so animal 1, born at -20, gets marked even though it lies well outside. I want the start computed in signed arithmetic from the last birth time, not by clamping at zero, because clamping would still get negative times wrong.

The test should pin this down with births at -20, -7 and -5, no candidates and a count of 2. Animal 3, born at -5, is the last birth. Counting back 2 reaches -7, so animals 2 and 3 are marked and animal 1 is not. I also need to check the other places where birth-time differences are computed for the same problem.